When the updater refuses a key or a signature (a non-Ed25519 key, malformed PEM, an encrypted private key, or a bad signature), OpenSSL leaves error entries on the calling thread's error queue. Nobody reads them, so they pile up and can confuse later OpenSSL calls on that thread. Key reading and signature verification should leave the thread's error queue clean, whether they succeed or fail.

Right now ReadPublicKey, ReadPrivateKey and VerifySignature call PEM_read_bio_PUBKEY, the private-key reader and the EVP digest-verify routines. They turn any failure into a null Key or a false result. OpenSSL pushes an error entry for each failed parse or verify, and this code never pops them. Those entries stay in the thread-local queue, grow with every refused input, and can be picked up by unrelated code that checks ERR_get_error later. We never report these errors, so the clean fix is to empty the queue when these functions return.

Clearing at every early return is easy to miss, because each function has several exits (no bio, no key, wrong key type, context allocation, verify failure). So I'll use a small RAII guard whose destructor calls ERR_clear_error, and put one at the top of each function. Because it runs in the destructor, it also covers returns I might add later. VerifySignature calls ReadPublicKey, so the clear runs twice there. That is harmless. It also wipes any errors the caller had queued before the call. I accept that, since nothing here reads the queue. I need to include openssl/err.h. Other callers such as IsEd25519PublicKeyFile probably go through ReadPublicKey, but that still needs a look. A test should feed an RSA key, garbage PEM and a wrong signature, then assert that ERR_peek_error returns 0 afterwards.